The running game keeps its level file apart from the gameplay core. The session holds a separate level wrapper next to the core that reads levels and takes the scripts' background commands, and the level editor carries its own adapter to forward background commands. The level file and background wiring should sit with the world that owns them. Then every game core reads levels and takes script background commands the same way. In the editor's simulated runs, those commands should still act on the editor's background.

Today CSessionGameplay has, among its members, a skribo::CSkriboGameplay and a skribo::CGameplayLevel built on it. The level object must come after the gameplay it wraps, a fact that is only recorded in a comment. ReadLevel and SaveLevelToXml go through myLevel.GetLevel(). GetBackgroundHandler hands back an IScriptBackground, and the running game's handler is the level wrapper itself. The editor supplies its own IScriptBackground adapter, CRunBackground. So the same world ends up with two owners of "the level". Because a core that owns its world always needs exactly one level file on it, I am moving that level file into CSkriboGameplay. The core then owns the level when it owns the world. A lent world, as in the editor, reads no level. It takes the editor's CBackgroundHandler through SetBackgroundHandler. Once that is in place, the IScriptBackground indirection can go. GetBackgroundHandler returns CBackgroundHandler* directly, and the command table calls it.

In this header I drop the cgameplaylevel include and the myLevel member. I add a forward declaration of CPhysicsTask, which probably came into this file through the removed include. The override's return type changes to CBackgroundHandler*. The source file forwards ReadLevel and SaveLevelToXml to myGameplay.GetLevel(). The editor drops CRunBackground and passes its background straight in. A lent world's ReadLevel should fail rather than dereference a missing level. The session test should pin down two things: GetLevel() is non-null, and GetBackgroundHandler() is that level's background. It should also check that a BackgroundAddElement statement lands there.